The XM test builder describes a song with types named SongSpec, PatternSpec, InstrumentSpec and SampleSpec. "Spec" reads as if the file had to follow them, but tests often set wrong counts and sizes on purpose. Rename the types so the name says they describe what the builder writes, and update every test that uses them.

The builder header defines the four structs that build, put and oneSample take and return. Several fields are there to be set to values a correct file would not have, such as headerSize or packedSize left at kAuto or overridden, and song lengths or channel counts out of range. So the values say what to write into the file, not what a correct file has to look like. "Spec" hides that, and I am renaming to SongPlan, PatternPlan, InstrumentPlan and SamplePlan. Behaviour does not change. The fields, defaults, kAuto and the function names all stay as they are.

Because the rename is purely mechanical, it has to reach every use: the declarations and the builder source, the loader tests (including twoPatternSong and the lambdas in the refusal cases), and the helper song() in the command test, whose local I also rename from spec to plan. A search for "Spec" afterwards should turn up nothing. No new test is needed, since the existing ones still compiling and passing shows the rename is complete.